If a close signal (SIGTERM or SIGINT) arrives while a start-up message box is open, for example the one about an unreadable playlist, the program does not shut down cleanly. It should close the box, end right after the main window is built, exit with status 0, and still save the playlists and settings.

The close handler in main currently loops on QApplication::activeModalWidget() and closes each box until none is left. Nothing bounds that loop, so a modal widget that stays active after close() could spin it forever inside the signal path. Then it closes Form1, or takes the else branch. During start-up the box is probably shown while TForm1 is still being constructed. Once that box returns, construction goes on, the window is shown, and app.exec() runs as if no signal had come, so the request is lost.

I'll keep a static closeRequested flag that the handler sets. The handler closes modal widgets at most 16 times instead of looping without a limit. After TForm1 is built, main returns 0 when the flag is set, so the form's normal teardown should do the saving. A return-0 exit with saved files would confirm that.

I'm also moving the about box behind the global fsobre pointer, set before exec and cleared after. Other code probably needs to reach it, and that still needs a look.

The test pins down the whole sequence. It waits for the "gone.m3u" box, sends SIGTERM, and then checks exit 0, the rewritten pl.m3u and prgm.m3u, and the prgmlc3 key under tamanhos in kav.ini.